When the app runs under a desktop environment, especially on Wayland, its window has no proper icon and is not linked to the installed desktop entry. Taskbars and docks then show a generic icon and may not group or pin the window correctly. The window should pick up the installed icon and match its desktop entry.

Today main() prints any held messages, calls orv::SetApplicationNames, then builds and shows TForm1. Nothing tells Qt which desktop entry the app belongs to, and no window icon is set. On Wayland the compositor uses the app-id to find the .desktop file, so without one the shell has nothing to match against. I'll add a single identifier in reverse-DNS form, matching the installed entry's basename, and use it for both QGuiApplication::setDesktopFileName and the theme icon lookup through QIcon::fromTheme. That way the window is tied to the entry and the icon always matches the installed one. I'm not embedding the icon as a resource. The intent is to use only what is installed, which means nothing in the build tree supplies the themed icon.

Both calls go after SetApplicationNames and before the form is created, so the first window gets them. The packaging side still needs a look. The installed .desktop file and the icon file must both be named org.orvandel.Orvandel, or nothing will match. A test can only check that desktopFileName() returns that id after startup. The icon depends on the theme that is installed.